Wallpaper asset addresses (master video, thumbnail, poster) are built by hand in several places. Each place glues the host, the wallpaper key and the file name together itself. The apply service also reaches directly into the playlist service to stop rotation when a wallpaper is applied by hand. I want one shared way to form these addresses, and I want the apply service and the playlist service less tangled, so the pieces can be changed and tested on their own.

In requestFor, when the model has no masterUrl, the playlist service builds the master address itself. It takes AppStore's baseUrl, concatenates "https://", the host, "/wallpaper/", the key and "/master.mp4", parses the result in strict mode, and returns nullopt if the URL is invalid. The recents record does the same for the thumbnail, and the menu bar does it for the poster. I am replacing all three with WallpaperAssets::url(host, key, file), which returns an optional QUrl. Because it takes the optional host directly, the missing-host case and the invalid-URL case should both fold into a single empty result, and requestFor still returns nullopt in either case. I want that helper to keep strict parsing so the behaviour stays the same.

The other knot is that WallpaperApplyService::applyWallpaper calls PlaylistPlaybackService::shared().deactivatePlaylist() directly, while the playlist service in turn drives the apply service. Rather than keep that two-way include, the apply service will emit manualApplyStarted for requests that are not fromPlaylist. The playlist service will connect that signal to deactivatePlaylist in its constructor, before restoreState. One thing to keep in mind is that the signal fires only when fromPlaylist is false, so the rotation's own applies must not stop it. A test should pin down that a manual apply deactivates the playlist and a playlist apply does not. Another should check that requestFor yields the expected master address from a base URL and nullopt without one.